The test suite for the section editor (frmSezione) reaches straight into the form's internals. It dereferences public members such as Text1[i], Text9[i], SSTab1, Materiali->Text2[i], EtichettaCls[i] and EtichettaAcciaio[i]. Because of this, the editor cannot reorganise its widgets into page classes or make those members private without breaking every test.

The tests should find the widgets they check without depending on where the editor stores them. The assertions must stay exactly the same. The goal is to let the form's structure change freely while the data-validation tests keep checking the same behaviour.

The validation test currently walks the editor's object graph directly. It blanks the computed field through e->Materiali->Text2[5] and checks that fields 1 to 23 (1 to 25 for the T section) are non-empty via e->Text1[i]. It also reads the caption labels for the expected error text through e->Materiali->EtichettaCls and EtichettaAcciaio, switches pages with e->SSTab1, and types into e->Text9[i]. Each of these couples the test to the editor's member layout. The editor is being split into page objects: the validation code already pulls in PaginaDati, PaginaFessure and PaginaTaglio. CampiEditor no longer takes a frmSezione reference; it takes two callables, one for values and one for captions. So these public arrays are going away or moving, and the test has to stop depending on them.

My plan is to route every widget access in this file through small accessor helpers named after the widgets. That means Text1(e, i), Text2(e, i), Text9(e, i), EtichettaCls(e, i), EtichettaAcciaio(e, i) and SSTab1(e). The other test files in the same effort use the same shape: lblTitolo(e), Command1(e), RichTextBox2(e), txtSLE(e, k). Keeping the original widget names makes each call site read almost like before, so a reviewer can see that only the access path changed and not what is asserted. Where those helpers live, and whether they resolve by objectName or by some test-only hook into the pages, is something I still need to confirm in the shared test support. The naming elsewhere suggests objectName lookups like "Text1(%1)", which this file already relies on for the focus check through findChild<QLineEdit*>(campo).

I could have added public getters on frmSezione instead. That would keep the test-only API inside the production class and block the same refactoring I want to enable. I could also inline findChild calls at every site, but that scatters string formatting and null handling across dozens of assertions. One set of free helpers gives a single place to adapt when the pages move again.

The edge cases are mostly about indices. Text1 goes up to 25 only for tipo 2, so the helper must return the right field or fail loudly for a missing one, not hand back a null that crashes mid-loop. Text9 is indexed by the data-driven i in the row test. The caption replacement loops run 1 to 13 for concrete and 1 to 6 for steel, matching the bounds CampiEditor used to enforce. A lookup by name must hit exactly one widget. The layout test elsewhere now asserts that findChildren returns size 1 for each name from Text1(1) to Text1(23), which guards against duplicates once the pages own the fields.

Beyond this file, the other editor tests need the same substitution. That includes the layout test and the design-panel test, where PannelloProgetto becomes Pannello(e). The removed QScopeGuard include and the new functional/utility includes on the validation side suggest CampiEditor's construction site changes as well, which I need to check.

The assertions themselves must not move. That covers the "prima" message surviving an accepted check, the computed Text2(5) being set to "0", Text1(23) zeroed when the row edits it, Text1(20)/(21) becoming "0" and "226", and "3φ16" producing 603. It also covers the error message built from the label texts, the page switch to the expected tab with focus on the named field, and for Text9 the critical box titled "Controllo Dati" with the page left at 0 and the text selected. If all of these pass unchanged through the helpers, the refactoring has preserved behaviour.